The code that reads question banks tests the layout number (DataForm, the last digit of DataKind) with bare comparisons such as `form == 0`, `form >= 2`, `form < 3` and `form > 0`. Each one quietly stands for a different fact: lessons present, a second classification present, choice questions present, or a layout we can read at all. The same tests are repeated in the loader, the file checker, record reading and writing, range selection and the score map. A mismatch between two of them would put the readers out of step on the same file. I want each layout fact stated once and used by name everywhere, with exactly the current behaviour for every layout value.

In this file the bank loader, the batch text reader and the helper that counts text lines per question all decide what to read from the raw DataForm value. `LoadBankText` treats 0 as the plain layout with one built-in lesson, and 1 to 3 as layouts with a lesson list. From 2 up there is also a second-classification list. It computes `LesLines` as `LesCount + 1` for form 1 and as `LesCount + LesCount2 + 2` otherwise. `TextLines` returns 4 for form 3 and 3 otherwise. `ReadBatchTextsFrom` skips the lesson lines for any form above 0 before it rejects forms outside 0 to 3. Then, per question, it picks two texts for form 0, three for forms 1 and 2, and the choice layout for 3.

These comparisons are not wrong, but each encodes one of a few facts under a different spelling. `form == 1` inside the known-layout branch really means "no second classification". `form < 3` there means "no choice line". `form > 0` means "has lessons". The same facts are spelled again in the checker, in `NewRecordDefaults`, in both `InRange` functions, in the score map and in record parse and format. I want one set of named predicates, defined next to `Bank` in the header, that every site uses. That header is also where a comment can state what each layout means. The same header change moves `kMaxLessons`, `kBatchSize` and the byte limits out to the shared limits header, which also provides `kMaxQuestions`. That lets the `600` and `20` literals elsewhere go too.

I considered an enum for the layouts, but DataForm is a plain `int32_t` computed as `DataKind % 10` and stored in both bank and record. Values outside 0 to 3 have to stay representable so they can be reported and skipped. Small constexpr predicates over the integer keep that, and need no conversions at any call site.

Each replacement has to hold for every integer, not just 0 to 3. Some predicates are open-ended, so they still fire for out-of-range values: `HasLessons` is `form > 0` and `HasSecondClass` is `form > 1`. `ReadBatchTextsFrom` relies on that by skipping `LesLines` lesson lines for any positive form before its unknown-layout check. Record formatting likewise writes lesson lines for any DataForm above 0, as the header comment notes. Inside the branches that have already excluded 0 and unknown values, `!HasSecondClass` matches `form == 1` and `!HasChoices` matches `form < 3`. I will write `LesLines` with the condition flipped, so the second-class case comes first, and check that both arms still match.

Beyond this file, the checker's `Walk`, the record defaults, both range selectors, the score map and the record parse and format all need the same swap. The checker's "more than 18 words/choices" messages should print `kMaxFields` instead of a literal. The parse error for the question count should print `kMaxQuestions`. `ComputeRows` and the row-top arrays should be sized from `kMaxLessons`. Anything else in the project that still compares DataForm numerically probably needs a look as well.

Tests should pin down that behaviour is unchanged for each layout. For forms 0 through 3 that means the lesson count and names, `LesLines`, the per-question lesson numbers, and which batch texts and choices are filled in. For an unknown form such as 4, loading must still be refused and batch texts cleared, and the checker must still report the layout error on line 2. A small static check of each predicate at -1, 0, 1, 2, 3 and 4 would catch any later drift in their bounds.